The supervisor client tests are harder to read than they need to be. Every test sets up the same saved supervisor cache file by hand. The debug-log test keeps a table of modes paired with messages and then builds the expected log line by line. One test also checks the default timeout and the cache file's permission bits, which have little to do with asking a named host. I want these tests trimmed to what each one is about, with the same log expectations, so that the behaviour they guard is easy to see.

Today each of the three tests in VnClientTest starts by constructing a SavedCacheFile for "/tmp/supervisor_" plus the user name, under the same local name `last`. Its job is probably to save the real user's file and restore it afterwards. Since every test in the fixture needs it, I will make it a member of the fixture, initialised in place, and drop the three local copies. The member is built when the fixture is constructed, before SetUp. It is destroyed after TearDown, before the TempDirTest base, so restoring still happens once the test body has finished. That only works if `user()` can be called at that point. It is a free function reading getpwuid, so it can. The time tests' fixture gets the same treatment for its own cache file, which keeps the two suites consistent.

AsksTheNamedHost currently checks that a fresh client's timeout is 60000, and stats the cache file to check its mode is 0600. Neither is what the test's name promises: it is about the reply, the user the supervisor saw, and the host written to the cache. I am taking both checks out, along with the sys/stat include. The time tests drop their fileMode helper and a lastUser check as well. Whether the cache file's permissions and the default timeout are still pinned somewhere else needs a look before I call this done. I don't want to lose that cover silently.

In FailuresInTheDebugLog, the `cases` vector pairs each TestSupervisor mode with its message. The message is used twice: as the failure annotation, and pushed onto `expected`. Four more messages are then appended for the bad host names. That split makes the final order hard to read. I'd rather loop over the four modes directly and state the whole log in one literal vector of eight strings, in the order they are written. The messages and their order stay exactly as now: the four supervisor failures (timed out, blank message, version mismatch, no data in comm), then the four host errors. That keeps the assertion equivalent, and the `utility` include goes away with the pairs.

The annotation on each converseSupervisor call becomes the mode itself. That only compiles if TestSupervisor::Mode can be streamed, which probably means it is a plain enum that prints as its number. I need to confirm it is not an enum class. If it is, the loop needs a cast or a name. A number is less descriptive than the old message, but the log comparison right after still reports which line went wrong.

Other parts stay as they are: the check that the cache holds an empty string when no supervisor answered, the host loop that includes a name with a zero byte, and FindsTheSupervisorInOrder's use of `last`, which now refers to the fixture member rather than a local. The remaining includes (pwd, unistd, string, vector) are still used.

For testing, the suite should behave the same as before. AsksTheNamedHost still pins a reply of tag 107 with value 12345, the user name, and the host written to the cache. The debug-log test still pins all eight messages in order and an empty cache afterwards. I will run the suite and confirm the real user's supervisor file is unchanged afterwards, which shows the member-based save and restore works like the local one did.